When fewer solutions are kept per block than there are open channels, the static-exchange solver keeps the NL eigenchannels of K with the lowest mean λ. That choice can jump between energies as eigenchannels mix or swap order. Kept sets for different NL need not be nested, so channel cross sections need not grow with NL. For H2, where the dipole reaches only the two lowest channels, NL = 2 need not give the complete sum. The kept solutions should vary smoothly with K and stay orthonormal and energy-normalised. Enlarging NL should only add to them. With NL equal to the open count, they should be the eigenchannels.

Today `block` diagonalises the symmetrised open-open block K_PP into V and tan τ. For each eigenchannel t it writes reg amplitudes V_t·cos τ_t and irr amplitudes V_t·sin τ_t on the open channels. It scores each by the mean λ = Σ V_it²·λ_i, stable-sorts by that mean and keeps the first min(NL, np). The trouble is that this is a discrete pick among eigenchannels. When two eigenphases cross or the eigenvectors rotate, a different eigenchannel wins the sort, and the kept space changes abruptly. It also has no relation to the space kept for a larger NL, so nothing makes σ grow with NL.

I want a basis of the open solutions that depends smoothly on K and has no choice in it. Ψ_i = Σ_t V_it·ψ_t, one per open channel i, does this. Its reg amplitudes are C·e_i and its irr amplitudes S·e_i, with C = V·cos τ·Vᵀ = (1 + K²)^{−1/2} and S = V·sin τ·Vᵀ. Because CᵀC + SᵀS = 1, these are orthonormal and energy-normalised like the eigenchannels. I keep those of the first nk = min(NL, np) open channels. The new comment says these are the open channels of lowest λ, and that holds only if open_ch is ordered by λ, so I need to confirm that ordering where it is built.

Taking the Ψ_i as they are would leave no natural eigenphase to report in tau. So I also form Th = V·τ·Vᵀ, the operator arctan K, restrict it to the kept nk×nk block, diagonalise it into W and phi, and rotate the kept Ψ_i by W. An orthogonal rotation keeps orthonormality and leaves the span unchanged. That span is what the summed cross section depends on, so the span of kept solutions for NL is contained in the one for a larger NL, which gives nestedness. When nk = np the restricted operator is all of arctan K, whose eigenvectors are the columns of V, so the kept solutions are the eigenchannels again, up to sign and order. I still compute the mean λ, now from ax² + bx² over the open channels, and keep the stable sort by it so the slot order stays λ-like. That sort now runs over nk entries rather than all np.

Edge cases: if nk is zero I skip the eigen-solve, since there is nothing to diagonalise. Slots beyond nk are still zero functions, and the irr amplitudes K_QP·a on closed channels remain outside the normalisation, as before. tau now holds the eigenphases of the restricted operator rather than those of K itself. I should probably check that whatever reads tau or order afterwards expects nk entries and does not index up to np. The triple loop with atan inside is O(np³), which is probably fine for the small numbers of open channels involved.

The header comment above the eigenchannel section is tightened, and it no longer describes picking eigenchannels by mean λ. The new comment states the construction and the limit at full NL.

The test should check, for several NL (2, 4, 10) at a couple of energies, that the kept columns satisfy Σ AS_s·AS_t + AC_s·AC_t = δ_st. It should check that channel_sigma's L and V values do not decrease as NL grows. It also needs at least four open channels so the check means something. For H2 with the 1σg ion frozen, σ at NL = 2 should match the all-channel value to about 1e-3. A second, two-shell case at Z = 7 should cover the orthonormality and monotonic cases more generally.